After VLAPConfig::stop() is called, a result can still be reported. One case is an acknowledgement that arrives before stop() has actually taken effect on the object's queue. Once stop() is called, nothing from the stopped run should reach the caller, because late reports confuse whoever has already moved on.

Today stop() increments state_->reporting->stops under the reporting mutex on the calling thread, and only then syncs onto queue_ to cancel the timers and the limit and to disconnect the TCP socket. Reports are made on the queue, and they probably compare their captured stop count with the current one. That leaves a window. A task that is already queued, such as handling the acknowledgement, can run after the counter has moved but before the cancel task. Depending on when that task captured its count, it either slips through as a report or becomes ordered unpredictably against stop. Doing the increment from the caller does not order it with respect to queued work.

My fix is to do the increment inside the queue_->sync block, just before cancelTimers(). Every report then sees either the old count, if it runs before this task, and is dropped, or nothing, because the timers and the socket are gone by the time anything could follow. Taking the mutex stays as it is. The test should hold the queue, let the acknowledgement wait behind a hold that is released while stop() is under way, and check that nothing is reported afterwards.